When the central directory can't be read and the archive is rebuilt by scanning the local headers, any entries the scan never reaches vanish without a word. The end record still says how many there should be. Loading such an archive should report that the end record lists more entries than the scan found, so the user knows some are missing.

In LoadDirectory, after ReadCentralEntries and RefuseOverlaps, the loader already has the end record's Declared count and the entries it found. In scan mode, a damaged local header stops the walk early, and the entries after it are dropped with no trace. The warnings in FDirectoryWarnings only cover defects that were worked round without losing anything. The missing entries can't be named, because their names would only come from headers we never reached. So an archive-level sentence fits better than a per-entry Defect. I'll add it only when FScanMode is set and Count() is below Declared, casting Count() to uint64_t for the compare. Outside scan mode, a count mismatch is a different case. A count above Declared isn't a loss either.

The message should give both numbers. The DirectoryWarnings comment in the header needs rewording, because it currently says warnings cover only losses that didn't drop entries. A test should corrupt the central signature and the second local header of a three-entry archive. It should then expect scan mode, only a.txt listed, and exactly one warning containing "lists 3 entries".